The instance sidebar builds a full widget for every row it shows, and more widgets as the user scrolls. With a large registry (thousands of instances) this costs memory and time, and scrolling keeps adding widgets. The list should draw its rows without a widget per row, so it scales to any registry size, while keeping today's behaviour. Focusing the list must not select anything. Selection must survive a reload by id. The context menu must still work. Deleting the selected instance must leave the detail column saying it is gone. The row's button must stay whole at the sidebar's narrowest width.

Today MainView keeps a QListWidget whose items carry only an id under Qt::UserRole. The visible rows come from InstanceRowView widgets set with setItemWidget. To avoid building a thousand widgets up front, materializeVisibleRows creates them for the rows in view. It is driven by an event filter on viewport resizes and by the scroll bar's valueChanged. The approach still leaks: every row ever scrolled past keeps its widget. It also relies on m_rowSize measured from the first row, and on syncList clearing and rebuilding every item whenever the set or order of ids changes.

The cause is structural: per-row widgets in an item view. Lazy creation only defers the cost. I want a model and a view that paints rows itself: an InstanceListModel over the InstanceManager and an InstanceListView that owns it and exposes instanceModel(), buttonRect and the usual index API. Then the widget count no longer depends on the row count. The model can react to finer manager signals (instanceUpdated, instancesAdded) instead of MainView diffing id lists on instancesChanged. That connection and syncList go away. I considered keeping the widget approach with recycling, but that only reimplements what a delegate already does.

Selection moves to the selection model's selectionChanged, handled in followListSelection. The rule from before still holds: I follow selection, not the current index, because the view makes its first row current when it gets focus. The delicate case is a deleted record. When its row is removed, the selection empties. If I cleared m_selectedID there, the detail column would jump to the prompt. So when nothing is selected and the manager no longer has the selected id, I keep m_selectedID and let the detail view report that the instance is gone. Only a user deselection resets it. On modelReset I reselect by id, or just refresh the detail column. selectInstance calls setCurrentIndex only when the row is not already selected, which avoids re-entering through selectionChanged.

updateDetail needs two adjustments. The empty-state test should count the model's rows rather than ask the manager, so it always agrees with what the sidebar shows. rowsInserted and rowsRemoved must trigger it, since the instancesChanged hook is gone. I also stop deleting and recreating InstanceDetailView on every selection change: I build it once and then call setInstanceID. The detail view needs that method, which I still have to check or add. The constructor ends with updateDetail instead of syncList.

Elsewhere, the context menu switches to indexAt and the model's id(index). The header forward-declares InstanceListView, and instanceList() returns it. row(), rowWidget, materializeVisibleRows, eventFilter and m_rowSize disappear, along with the QListWidget, QScrollBar and QEvent includes. Tests that reached into InstanceRowView or QListWidget items have to use model indices. InstanceManager probably needs the batch add and per-record update signals for the model to use.

Tests should pin down several things. After a batch of 2000 records is added and the view is scrolled to the bottom, the last row is inside the viewport while the list's child widget count is unchanged. With the sidebar squeezed to its minimum width, a long name still leaves the row's button fully inside the viewport and painted in the system green. On the manager side: updateInstance emits instanceUpdated once with the right id and nothing for an unknown record. A batch add announces once and writes the registry once.